When a destination ignores case, two code paths report names that would collide there: the local copy and the rclone run. Each builds the same "shares one place with …" message by hand. The wording and the listing of the other names should come from one place, so that both reports always say the same thing and only one spot needs upkeep.

At present both the local-copy walk and the rclone path build the same thing by hand. They loop over the names that fold to one place, skip the name itself, and join the rest with "、" through DisplayText::name. They then wrap that list in the localized "目的地不区分大小写…" string. The rclone side also keeps the joined list in its SharedPlace struct and formats the message only later, when it calls tally.fail. Two copies of the loop and the text can drift apart.

I will declare one helper next to spellingAt in the header. It takes the vector of names sharing a place plus the name being reported, and returns the finished reason. Its body lives in the backup source file, which will then need text/Localization.hpp for L. SharedPlace keeps the whole reason instead of just the others, so the later loop passes it straight through. I am returning the full sentence rather than only the joined list so that neither caller touches the format string again. A test should check that the name itself is left out and that the others appear in order, joined by the separator.